While a text field is being edited, its field editor is a one-line text view inside a clip view inside a whole scroll view, nested three deep in the field. The scroll view is there only so the text can scroll sideways to follow the caret. A plain clip view should be able to scroll its own document and bring a rectangle into view, so the field editor can be just a text view in a clip view. Scroll views must keep behaving exactly as they do now. Caret-following should also keep the text's vertical inset visible, not only the horizontal one.

Today the scrolling logic lives on `ScrollView`. `scrollToPoint` clamps the point against the document frame minus `contentSize()`, skips the work when nothing moves, sets the document's frame and redraws the scroll view so the knobs and header follow. `scrollRectToVisible` works out each axis against `documentVisibleRect()`. The only scrolling help the clip view offers is `documentVisibleRect`. That forces `TextView::scrollRangeToVisible` to look for an enclosing scroll view, and it forces `TextField` to build one around its editor.

I'll move both methods onto `ClipView` and make the `ScrollView` versions inline forwarders to `clip_`. The clip view clamps against its own `frameF()` instead of `contentSize()`. I expect these are the same size because the clip view is tiled into the content area, but `tile()` still needs a look to confirm it. After a real move it marks its superview for display. For a scroll view this keeps the knobs and header redrawing. For a text field it just redraws the field. The other option is to leave the code on `ScrollView` and keep the extra layer in the field, but that keeps an unused view and scrollers around only to borrow one routine.

`TextField` then creates a `ClipView` and adds the editor with `addSubview`. `scrollRangeToVisible` checks whether its superview is a `ClipView`, and it widens the wanted rectangle by `kInsetY` on top and bottom as well as `kInsetX` on the sides. The header comment for the text field needs updating too.

Edge cases: a document smaller than the clip clamps to 0. A rectangle wider than the visible area shows its left edge first.

Tests should cover three things. Typing past the end of a field keeps the caret visible. Scroll views clamp exactly as they did before. Scrolling to the current position triggers no redraw.